The program's POSIX build lacks calls it needs to save a file the way it does on Windows. It can move one file over another, but that loses the old file's mode, owner, hidden/system attributes and other extended attributes, and replacing through a symbolic link breaks the link. It also cannot cut a file short at the current position, ask an open handle for its attributes, size and link count, or open a file for deletion so that sharing rules are respected. The POSIX layer should provide ReplaceFileA, SetEndOfFile, GetFileInformationByHandle and DELETE access with Windows' behaviour and error codes.

This header declares the Windows subset the program is built against. For files it currently offers CreateFileA with GENERIC_READ and GENERIC_WRITE, ReadFile, WriteFile, FlushFileBuffers, SetFilePointer, CloseHandle, attribute get and set, FindFirstFileA, DeleteFileA and MoveFileExA. Nothing here truncates an open file, reports on an open handle, or swaps one file's contents into another's place while keeping the other file's identity. A caller could only write a temporary file and MoveFileExA it over the target. On POSIX that rename drops the target's permission bits, owner, and the hidden/system record kept in an extended attribute. If the target is a symbolic link, the link itself is replaced instead of the file it points to.

I want ReplaceFileA, not a smarter MoveFileExA, because on Windows that is the call that carries attributes and the ACL over to the replacement. The program should ask for that behaviour by name instead of expecting a move to do it. The implementation stats both paths and refuses directories. It follows the replaced path with realpath so links are kept, copies the extended attributes the file system accepts, and restores the stored attributes and the mode with chmod. For ownership it first tries chown with the old owner and group. If that fails it tries the group alone, because only root can give a file away but a group member can still hand over the group. If both fail, the file stays the caller's. The flags it accepts are write-through and the two ignore-error flags, which change nothing at this layer. Anything else gives ERROR_INVALID_PARAMETER.

The program never asks for a backup copy, so a backup name is refused with ERROR_INVALID_PARAMETER rather than half supported. I note that beside the declaration so nobody depends on it. I also declare ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, the codes Windows gives when the swap fails partway. Which failure paths in the replace code report which code still needs a look.

SetEndOfFile truncates at the current file position and shares a writability check with FlushFileBuffers: a handle without write access gets ERROR_ACCESS_DENIED. GetFileInformationByHandle needs BY_HANDLE_FILE_INFORMATION with the Windows field layout. That covers attributes, the three times, volume serial number, size in two halves, link count and file index in two halves. The program can then check an open file without going back to its path.

DELETE access is a new bit at 0x00010000. The open code records it as a remove request and refuses it with ERROR_SHARING_VIOLATION when another handle holds the file without sharing deletion. A fault hook is added to file creation, and one for replace, so tests can force errors. The header's opening comment should mention that a replaced file's identity passes to its replacement.

Tests should pin down the following through the scenario runner:
- "replace" keeps the mode, attributes and, where allowed, the owner, and refuses a backup name or unknown flags.
- "eof" truncates at the current position and is refused on a read-only handle.
- "info" reports hex attributes, low size and link count.
- An access string containing "d" is refused while a handle without delete sharing is open.
- Replacing through a symbolic link leaves the link in place.